When a file name given to the open or create entry points is longer than the fixed name field the file table keeps, the name is probably just cut to fit. That cut name can be another file that already exists. An open would then quietly open the wrong file, and a create could write over it. A name that does not fit should be refused instead. Open should report that the file does not exist. Create should fail with a name-too-long status. Neither should leave a file open or touch anything on disk. Trailing blanks past the field are padding, so they should still not count against the length.

The entry points `vnf_slopen_` and `vnf_slcreate_` take the caller's bytes and an explicit length, and the name ends up in a fixed field of `TIVLO_NAME_CHARS` characters. My reading is that a longer name is probably cut to the field width before anyone looks at it. Everything downstream then works on a real, different path. For open that means the wrong file. For create it means another file gets truncated or rewritten. Neither gives the caller any sign that something went wrong.

The fix belongs where the name is measured. The visible length is what matters: it must be taken after trailing blanks are dropped, and it must be taken without changing the caller's buffer. A helper like `trimmed`, which copies the fixed-length text before calling `strtrim`, fits that need. Once the trimmed length is known, a name longer than the field is rejected outright. I would rather refuse than raise the field width. A wider field only moves the limit, and the stored name has to fit the table regardless.

The two entry points should each fail in their own existing way, so callers see nothing new in kind. Open reports the usual not-found case: status `tivlo::kFileNotFound` and the line "VNF_OPEN: File: <name> does not exist", where the name is the full name as given. Create reports a VNUOPN failure with status 3 and returns `kNameTooLong`. It writes two lines: "VNF_CREATE: Error creating file - VNUOPN error status =    3", then " File: <name>". The edge cases I care about are these:
- A name one byte over the field, plus a few longer ones.
- A name that is exactly the field width followed by blanks. It must still open normally with status 0.
- The caller's bytes must come back unchanged, because the trimming works on a copy.

The test builds a path of exactly `TIVLO_NAME_CHARS` bytes inside the temporary directory, using nested folders and a file name that fills out the rest. It makes that file and records its size. Then it tries names 1, 15 and 32 bytes longer than that path. For each one it checks three things:
- Open gives the not-found status and message.
- Create gives `kNameTooLong` and the two-line message.
- `vngnof_` reports no open files after each call.

It also checks on disk that the long name was never created and that the prefix file's size has not changed. That size check is what pins down "not written over".

Finally, the test opens the exact-width prefix padded with four blanks and expects success. This guards against the refusal counting padding as part of the name.